Exporting a report has three problems today. Spreadsheet, CSV and XML exports write the laid-out pages instead of the report's data, so they are hard to reuse. A report whose data source has no rows still produces an empty file. A failed or interrupted export can leave a half-written file under the requested name, and a missing target folder gives an unclear error. Data formats should carry the report's data, an empty report should write nothing, and the file should appear only when it is complete.

Right now exportDocument builds a sink with makeSink and replays the document straight into the requested path. exportReport only returns a page count. The text export goes through ExportCurrent, which builds its own TextSink. Every format is treated as pages, even CSV, Xlsx and Xml, which users expect to hold rows. Nothing checks whether the data source has any rows. Nothing protects the target path either: a throw in the middle of replay leaves a truncated file behind.

I'll add a small OutputFile class. It writes to a hidden temporary name next to the target, so the rename stays within one folder, and renames over the target on commit. Its destructor removes the temporary file if commit never happened. The folder check runs first and raises one ReportError naming the missing folder, or saying the path is itself a folder. PNG is different because it can produce several numbered files. There I only check the folder and let PngSink wrap each image save in its own OutputFile.

exportReportFiles returns an ExportResult holding pages, detail rows and the files written, and takes the TextOptions that ExportCurrent used to handle itself. It throws NothingToPrint when hasRows is false, before anything is created. isDataFormat sends CSV, Xlsx and Xml to collectData. The CLI then has to report rows or pages, and the preview has to keep a pointer to the report so its data exports go through exportReport.

Tests should pin down that:
- an empty data source leaves no file,
- a missing folder gives the named error,
- no temporary file remains after a failure,
- two exports are byte-identical.

The totals check moves to XML, since the CSV will now carry only the detail rows.